The BMP header code compares header sizes and field offsets against bare numbers (12, 16, 20, 36, 40, 52, 56, 64, 108, 124), and these are scattered through sniffing, header reading, pixel decoding and colour handling. Readers can't tell what each number means, and they can drift apart. Give them names, defined in one place, with no change in behaviour.

Today sniffFile, readHeader, decodeDirect and describeColour each test headerSize against literals. Some of these literals are whole header sizes: OS/2 1.x at 12, BITMAPINFOHEADER at 40, the three- and four-mask variants at 52 and 56, V4 at 108 and V5 at 124. Others are the bounds of the OS/2 2.x range, 16 to 64. Still others are the offsets at which a partial header's compression field (20) and colours-used field (36) end. A header of 40, 52 or 56 bytes is Windows' own; other sizes from 16 to 64 are OS/2 2.x. That rule lives only in a comment and in bare literals, so each use has to be worked out again. I'll put named constants next to the Compression enum in this shared header so that every file using the header struct can reach them.

Naming the end offsets apart from the header sizes matters. Using kInfoHeader to mean "has colours used" would blur the meaning. The other files then swap each literal for its name. The offsets inside describeColour (56, 112, 116) are byte positions within V4/V5, not sizes, and I leave them alone. Behaviour must not change. Tests should keep the accept and reject results for sizes 11, 12, 13, 15, 16, 40, 52, 56, 64, 65, 108 and 124. They should also check that mask reading for 52 and 56 is unchanged, and that sizes such as 44 count as OS/2 2.x.